Loading a layer's parameters from an INI section is slow. Every parameter key of every group (Render, Line, Area, Marker, Label, Chart, Pixel, and the section's own keys) is looked up in the section one at a time, and a vector section reads all of these groups. Projects with many layers and sections pay for this on every load. Loading should find all of a section's values with one pass over its keys and return exactly what the separate lookups return: keys match in any case, the last value wins when a key is repeated, empty values still count, and missing keys keep their defaults.

Right now each LoadFromIni expands its group's X-macro list through GIS_INI_LOAD into `ini.ReadKind(key, value)`. Every one of those calls goes through TGIS_Ini::raw, which does its own lookup in the current section. TGIS_ParamsSectionVector::LoadFromIni already tries to cut this down by wrapping each group in a TGIS_Ini::AbsentKeys for the group's prefix. That only helps when the section has no key with that prefix at all. Once a single "Line." key is present, every Line key is looked up again, so a fully populated section costs one lookup per known parameter.

I'd rather walk the section once and fill a value for every key the code could ask for. I'll build one table of all parameter keys, taking the groups in a fixed order, with each group's names taken from its own X-macro list through a GIS_INI_NAME expansion. Each group gets a constexpr base row that chains from the previous group's base plus the size of its list. "Query" goes in last. While a TGIS_Ini::KnownKeys guard is alive, raw answers table keys from the values the walk collected and sends every other key to the normal lookup path. For this to be cheap per read, GIS_INI_LOAD must pass the table's own view of the key, through `knownKey<base + keyRow(names, key)>()`. That way RowOf can find the row without hashing the text. keyRow runs in a template argument, so a key missing from the list stops the build instead of falling back silently. knownKeys() builds the table lazily and calls abort if any base disagrees with the actual layout. That catches a group whose base constant was chained wrong.

I considered two alternatives. Finer AbsentKeys prefixes would still mean one lookup per present key. A string-keyed map built on each load would hash every key on every read. A single shared table keeps the per-read cost at a row index. The table's probe structure is used while the table is built, to find keys given twice, as well as during the walk and for RowOf.

There are several edge cases. Guards nest: SectionVector opens one, then TGIS_ParamsSection::LoadFromIni and each group open their own for the same table and section. Those inner guards must be no-ops, and only the guard that actually did the walk may restore the previous state. Any write, whether writeText or WriteZone, and any change of section through SetSection, setCurrentSection, ClearSections, Reread or BuildProject must drop known_, because the collected views could go stale. The destructor then must not revive a guard that has been ended. If the section name is empty, the guard does nothing. The Pixel zone keys are numbered and are not in the table, so TGIS_ParamsSectionPixel keeps its AbsentKeys for "Pixel." to avoid those lookups. raw checks the table first and only then the prefix. In the vector section the per-group AbsentKeys wrappers can go, because the one walk covers every group. If two keys in the table differ only by case, they must share a row. A copy of a key that is not the table's own view must get no row, so it falls back to a normal lookup.

Outside these loads, TGIS_IniFile needs a KeyTable type and a FindValues call that fills one view per row. A missing key is left without data, so raw can still return "nil" for it. TGIS_Ini gains known_ and knownValues_. A GisIniWalkKnownKeys switch turns the walk off so tests can compare both paths.

A test should check that FindValues agrees with FindValue for every row across a range of inputs: keys in mixed case, repeated keys, empty values, lines with no '=', a section name differing only in case, other sections present, and an absent section. It should also check that the return value matches SectionExists and that only the table's own views have rows. It would probably also be worth loading real sections with the walk on and off and comparing the resulting parameters.